When a recording is followed live, the viewer cannot give the wall-clock time of its samples. The UTC and local-time axis choices are not available, even though each file of the recording carries its own timestamp. The followed recording should report the UTC of any sample it holds. Each file's samples should be timed from that file's own stamp. The timing must keep working while working files are converted to data files, so that a live recording shows real times just as a finished series does.

Today `ShownRecord::SampleUtc` answers only for a series, through the series reader's `SampleTimeMicros`, or for a single stamped file through `StampSampleMicros`. A followed recording falls through both paths, so it probably gets nullopt, and that is why the clock axes stay off while following. `FollowedRecording` already keeps its parts with each part's first sample, count and header, and the header holds an optional stamp and the clock divider. It does not use any of that to tell time.

I will give `FollowedRecording` a `StampFrom(sample)`. It finds the part that holds the sample and moves that part's stamp on by `sample - part->first` using `StampFromSample`, because each file counts from its own start. A single recording-wide stamp would drift wherever a file boundary falls. When the part has no stamp, or the sample lies past every part, it returns nullopt. `SampleTimeMicros` is built on top of `StampFrom`, and `SampleUtc` asks the followed recording first. `StampFrom` takes the shared parts lock, the same as the other readers of `m_parts`.

The test extends the existing growth test. It checks times at both ends of each working file: samples 0 and 9 in the first, 10 and 12 in the second. It also checks that `StampFrom` yields a stamp whose `firstSample` is the asked sample. After the first file converts to a data file, the test checks samples 3, 9 and 11 again, with stamps 100 µs apart, so the times must survive conversion. A GUI test should also confirm that both clock-axis menu entries are enabled while following.